The skin image box, panel, label and check box each carry their own copy of the left-click logic. A press whose release never reaches the control, because it was hidden, disabled or lost the mouse, is never forgotten. Clicks should behave the same on every skin control, and such presses should be dropped.

In this header TSkinImageBox declares its own OnClick and OnDblClick callbacks, overrides the three mouse handlers and keeps a private FPressed flag. Press sets the flag. Release fires OnClick only if the flag is set, the button is left and the point is inside rect(). TSkinPanel, TSkinLabel and TSkinCheckBox repeat the same pattern. TSkinLabel has no double-click handling, and the check box has its own virtual Click. Nothing clears FPressed when the control is hidden or disabled, or when another widget takes the mouse, so a stale press can stay armed.

I am moving this into TSkinCustomControl. It gets one press flag, the OnClick and OnDblClick callbacks, the three mouse handlers and a virtual Click that calls OnClick. Its event() clears the flag on Hide, UngrabMouse, WindowDeactivate and on EnabledChange to disabled. I prefer this to adding the resets in four places, because the copies would drift apart again. TSkinCheckBox then overrides Click to toggle before notifying, and this header drops its declarations and FPressed. Other subclasses that override the mouse handlers probably need a look to confirm they still call the base class.

Tests should cover four cases. A press, then a hide and show, then a release gives no click. A release outside the control, or with the right button, gives no click. A double-click calls OnDblClick. Clicking the check box toggles it before OnClick runs.